The LV2 UI ignores display scaling. It always opens at its unscaled size, whatever ui:scaleFactor the host passes and whatever Xft.dpi the desktop sets. On a HiDPI screen the editor is therefore tiny, while the VST 2.x edition already scales. The UI should work like this:

- Take the host's ui:scaleFactor when it is instantiated.
- Fall back to the desktop's Xft.dpi when the host gives none.
- Tell the host the scaled size through ui:resize.
- Draw the same picture as the headless editor at that scale.
- Resize itself when the host later sends a new scale factor through opts:interface.

Today the test fixture builds the host features the UI receives: parent, idle, touch and resize. The host offers no urid:map and no options. The descriptor test expects extension_data to answer only for the idle interface. So nothing a host could use to say "draw at 1.5×" reaches the UI, and nothing on the UI side answers opts:interface. The fix is mostly in the UI source: it reads the option, passes a scale to the editor window and forwards editorResized to ui:resize. This test file has to grow a host that can actually speak the options protocol.

Option keys and types are URIDs, so the fixture needs a urid:map before an option can mean anything. A tiny one is enough for a test. It keeps a function-local list of URI strings and returns the position plus one, so that 0 stays the invalid URID. The map is exposed as a global LV2_URID_Map with a null handle. I add two fields to Offer. The first is map, true by default, so I can still write a host without it. The second is scaleFactor, where 0 means no options at all. That way the existing tests keep their behaviour.

A small ScaleOption struct builds the two-entry array: an instance option keyed by ui:scaleFactor with atom:Float type and the size of a float, then the all-zero entry that ends the list, as a host would send it. I use it both to instantiate the UI and, later, to call the interface's set, which should return 0 for success.

I considered reading the scale only at instantiation. The UI source's scaleIn helper could do just that. But hosts change the factor when a window moves between monitors, so the UI also has to expose opts:interface. The descriptor test is renamed accordingly. It keeps its show-interface and resize checks and newly expects a non-null LV2_OPTIONS__interface. The discovery metadata test elsewhere also has to list options and urid:map as optional features, the options interface as extension data, and ui:scaleFactor as a supported option.

The new test runs three cases inside a 900 by 600 host window, each under scoped X resources:

- Xft.dpi 192 with no host option gives scale 2, a 796 by 482 window and one resize request of that size.
- The same dpi with a host factor of 1.5 shows that the host wins: 597 by 362.
- No resources at all falls back to 1, which is 398 by 241.

In each case the child window's picture must match a headless edtest::Fixture driven to the same scale through the effVendorSpecific 'PreS'/'AeCs' call. That is why DVstUtils.h comes in, probably for FourCharCode. After that I set 1.25 through the interface, pump events, and expect both the window and the last resize request to be 498 by 301. The UI is then cleaned up before the next case, and the resizes list is cleared per case.

Edge cases worth keeping in mind on the UI side: with no urid:map the scale key stays 0 and the options must be ignored rather than misread. An option whose type or size does not match a float should also be skipped. This fixture always hands over a well-formed float, so those paths are checked only by reading the UI code. I leave a test for a mapless host offering a scale for later. The X11 editor test in the other file covers the Xft.dpi parsing itself, including resources without Xft.dpi and HALVORINE_SCALE overriding.